The FGTS task in the main window does nothing today: there is no screen for issuing FGTS guides, even though the monthly DAE document already works out the FGTS deposit and the compensatory indemnity for each payroll. Users who need an FGTS guide on its own, outside the full DAE, have no way to get one. I want the FGTS task to open a guides window that lists the FGTS deposit and the compensatory indemnity with their base, rate and value. Its figures and table layout must match the DAE rows exactly, so the two documents never disagree.

Right now DaeParts builds every line of the DAE: INSS, the vacation INSS and GILRAT when there is vacation, then two FGTS entries, then IRRF. The FGTS deposit uses fgtsRate and fgtsDeposit, and the indemnity uses fgtsIndemnityRate and fgtsIndemnity, both on FgtsTotal() as the base. FillPayDae loops over those parts and writes the HTML table inline. Each part becomes a row of four cells: name, base, rate and value, with the last three right-aligned. Each detail string becomes an indented, escaped row spanning four columns in 8pt.

The new TfGuias window, started from the FGTS task tag and built with the shared pages and the registration's FGTS options form, needs the same two FGTS entries and the same table markup. I could copy the two push_back calls and the row loop into the guides code. But then the FGTS figures and the HTML format would exist in two places, and they would drift apart the first time someone changes one of them. So I'm pulling the FGTS pair into FgtsGuideParts and the row rendering into GuidePartRows. DaeParts appends the FGTS parts at the same position, after the vacation block and before IRRF, so the DAE keeps its line order. FillPayDae just calls GuidePartRows(DaeParts(taxes)), and the rest of its placeholder handling stays as it is. This only works if both functions are declared where the guides code can reach them, which probably means a header. I still need to check that.

One edge case is the move out of the returned vector. I iterate over the temporary by reference and move each element, which is fine because the temporary lives until the loop ends. An empty details list must produce only the main row, and a detail containing HTML characters must still be escaped.

A test should compare the DAE output before and after on a payroll with vacation, to catch any change in row order or markup. It should also check that FgtsGuideParts returns exactly the deposit and indemnity with FgtsTotal() as the base, and that GuidePartRows escapes detail text and emits one detail row per entry.